Several airport-related test files each define their own do-nothing place stub: a place of a given kind that accepts any airplane. The airport test calls its copy `Spot`, and others copy the same class almost line for line. The same goes for the small helpers that write an archive to bytes and read it back. These copies drift apart and must be kept in step by hand. I want the airport test to use one shared place stub from the test support code instead of its private class, with no change to what its tests check.

Right now the airport test declares a local `Spot` class deriving from `Place`. Its constructor calls `Place(position, 12, 0.0f)`, sets the position and stores a type. It overrides every hook trivially: `Is_Needed_By`, `Start_Service`, `Can_Accept` and `Is_Skippable` return true, `Is_Busy` returns false, and `Free`, `Reserve` and `Load_Resources` do nothing. The gate and runway tests carry an `AnyPlace` class with the same shape. The one real difference is that their `Is_Skippable` returns false. Since the class is copied per file, any change to the `Place` interface means editing every copy.

I'm moving the stub into the shared test support code and having this file include it, rather than keeping a local alias or subclass. `PlacesJoinTheirListsAndTheLevelLayer` only needs something of a given `Place` type to register. It checks that four places land in `Get_Places()`, that the two runway-typed ones land in `Get_Runways()`, and that the second runway sits at x 400. `Is_Skippable` probably plays no part in that. Still, I need to check whether any other test in this file relies on `Spot` reporting itself as skippable, because the shared stub follows the other copies. If one does, it needs its own small override. The `Prop` helper is a `ZObject`, not a place, so it stays local.

The same cleanup applies to the gate, runway, blockers and place tests. They lose their `AnyPlace` copies and their `Store`/`Load` helpers, along with the archive and file includes those helpers needed, and they call the shared byte-archive helpers instead. The tests themselves keep their assertions unchanged. For this file the test should still show that places sort into their type lists and into the level layer. The round-trip tests elsewhere should still compare the saved bytes for equality after a reload.